Series that compute their points with a plot function (averages, sums and so on) can't be created or copied properly by the series helpers. Creating a new series only takes a series class, so there is no way to ask for a function-driven series in one step. Cloning a function-driven series gives a copy with no function of its own. It either shares the original's function or computes nothing. Creating a series should optionally take a function class and attach a fresh, uniquely named function owned by the same owner. Cloning should give the copy its own new function of the same class, so that both series keep computing their points independently.

Right now CreateNewSeries takes an owner, a chart and a series class. It creates the component, names it with GetNewSeriesName and sets its parent chart. CloneChartSeries builds the copy through CreateNewSeries with the source's class and then calls Assign. Nothing on this path creates a TPlotFunction. A clone of a series with a SeriesFunction therefore has no function of its own. Whatever Assign does with the function, the copy can't end up with an independent instance, and I want each series to own its own calculator.

I'll add an optional function class to CreateNewSeries, defaulting to nullptr so existing callers don't change. I'll also add a small helper that creates the function with the series' owner as owner, sets the series as its parent and names it through PlotGetUniqueName with "PlotFunction". Owning the function by the series' owner, not by the series, matches how series themselves are owned and keeps names unique across the form. CloneChartSeries then passes the source function's ClassType(), or nullptr when there is none, before calling Assign. That way Assign copies settings such as the period into an existing function of the right class. The alternative, having Assign create the function, would bury ownership and naming decisions inside a generic copy routine.

Edge cases. The source may have no function, and that case must stay exactly as it is today. The clone's function must differ from the original's, and the original series must keep its own. Unique naming has to produce "PlotFunction1" and then "PlotFunction2" within one owner. The helper uses CheckedCast so that a class which isn't a TPlotFunction fails loudly.

The test defines a PairSum function with period 2 that sums the values in each window. It feeds a source with 1, 2, 3, 4, creates a line series with PairSum and sets its data source. It checks the function's type, its owner and the name "PlotFunction1", and that the series has two points, 3 and 7. It then clones the series and checks that the original keeps its function, that the clone has a distinct PairSum named "PlotFunction2", and that the clone has two points, the second being 7.